The OpenCL image LUT path should have each work item process a short run of adjacent pixels along a row, not one pixel. This cuts per-item overhead on large images. The host launch and the benchmark must size their grids to match, for any image width.

Today `OpenCLImageKernel::apply` enqueues the kernel over `cl::NDRange(w, h)`, one work item per pixel. The benchmark's `runImageKernel` does the same with `kWidth, kHeight`. Once the kernel covers several horizontally adjacent pixels per item, that grid launches far too many items. Those extra items would redo work or write out of range. So the first dimension has to become the number of pixel runs: the width divided by the pixels per item, rounded up. Height stays one item per row. I keep the local size at `cl::NullRange` and leave work-group sizing to the driver.

Rounding up means the last item in a row may be only partly inside the image. The kernel probably has to bounds-check each pixel against the width, and I still need to confirm it does. Both call sites must use the same per-item constant as the kernel. A test should cover widths that are not a multiple of that count, including widths smaller than it, and check the output pixel for pixel against a reference. It should do this for both the separate-output path and the in-place destination path.